The screenshot tool captures the main window in its normal and production states and runs a demo sequence, but it cannot capture the tariff schedule pages. When it reaches them they are empty, which says nothing about how zones, selections or holidays look. I want a third mode, invoked as "schedule" after the output directory. It should fill the schedule with a year of several distinct profiles, including one day type that does not start at midnight. It should then capture the grid with a single cell chosen, the grid with a rectangular selection, and the holidays page. The usage text must mention the new mode.

At the moment main accepts an output directory and an optional mode. "demo" runs the demo sequence, and anything else builds a MainWindow whose Modes are configured for production or not. Nothing ever loads data into the schedule page, so any capture of it shows only a blank grid. The comment at the top of the file and the usage line list only production and demo. Both need to name the new mode, and main needs an early branch for it beside the demo one, returning 0 or 1 in the same way.

For the data, the fastest path is to go through the page's model directly rather than simulate a file load or a meter read. Those paths would add parsing and link setup that a screenshot does not need. I'll build the AList records with a small helper, Rec, that takes a time string, tariff, limit, limit tariff, a day mask and a month mask. It keeps seven records readable on a few lines. Each record goes through PackZone and the packed list goes into Model.LoadRecords, so the page receives the same kind of input it would get from real data. SetTransferList gets two transfers and SetCoefficient gets a non-default value, so the holidays page has something to display.

The profiles should cover the interesting cases. Winter workdays get three zones, including one with a limit and a separate limit tariff. Summer workdays get two zones. Weekends get a single zone across all months. Holidays get a single zone starting at 08:30, so their cell has no midnight start, which is the case I most want captured. The masks are 0x1F for workdays, 0x60 for weekends and 0x80 for holidays. For months, 0xE07 and 0x1F8 split the year between them, and 0xFFF covers all of it. After loading, the model does not repaint on its own, so I call ShowSchedule on both FrameShedule and Holidays. I also switch PageControl1 to the schedule page before capturing.

For the selections I'll use real mouse clicks, not a selection set programmatically. That way the captures show what the editor's own click and Shift-click handling produces. The clicks go to StringGrid1's viewport at the centre of FrameShedule->CellRect for a month and day type, which needs the QTableWidget header. The first capture follows a plain click on the holiday column, day type 8. The second follows a click at (2, 1) and a Shift-click at (4, 3). The resulting rectangle probably spans cells with both equal and different contents. The last capture switches PageControl3 to the Holidays page.

The window is built with default Modes and has to be exposed before anything is clicked. If qWaitForWindowExposed fails, the function returns false straight away. Otherwise each Save result is combined into ok, so one failed capture makes the run exit non-zero while the remaining files are still written. Month and day-type indices go to CellRect exactly as the editor defines them, so I don't need to know here whether months count from zero.

To check it, I'll run the mode and look at three things. The holiday cell should show the missing-midnight state. The selection image should show the Shift-click rectangle from (2, 1) to (4, 3). The holidays image should list both transfers and the coefficient. I also need to confirm that MainWindow's schedule wiring, such as its message handler and page switching, does not open dialogs during an offscreen run.